Several GUI test suites each copy the layer textures into their temporary program folder and write a Verdel5.ini by hand, with the same lines repeated. A change to what a fresh program folder needs has to be made in every copy. We want one shared way to prepare the folder so that a main frame starts there without a message. Some suites need the settings file and some do not.

Today the dialog fixture's setup creates a temporary directory and makes a "textures" folder in it. It copies every *.jpg from VERDEL_DATA/textures into that folder and then calls WriteFile to create Verdel5.ini, setting CylindersInsteadofBlocks=1 under [Startup]. Another test class repeats the same steps word for word. A third copies only the textures and writes no ini. I'll move this into an inline helper in the fixture header, inside verdel::test, that takes the folder path, which ends in "/", and a flag that defaults to writing the settings file. The texture-only suite passes false, which keeps its current behaviour. The helper opens the file with QFile directly, because WriteFile is probably a member of the fixture and can't be called from a free function.

The other suites then include gui/dialog_fixture.h and call test::PrepareProgramFolder. While I'm there, the test that checks close asks about each unsaved editor by name repeats the close flow of the test in the generation suite. That check, comparing the exact two question strings for NoName-1.vd and NoName-2.vd, can move into the generation test in place of its bare count, and the separate test can go. The existing tests should still pass with no message box at frame start.